The fuzz target for numeric text fields contains a block that works out, by itself, what the delay and expected-byte fields would request from committed text, then asserts on its own result. It tests nothing real and misleads readers. It should go, leaving only checks against real parsing behaviour.

Right now the harness builds `delayRequest` and `expectedRequest` from `text.empty()`, `accepted` and `value`, using its own copy of the fallback rules: 0 for the delay and -1 for the expected-byte count. It then checks that they are not below 0 and -1. No project function is called. The checks can only fail if `value` itself goes negative while accepted, which is probably already covered by the checks just above on `value`. So the block exercises the harness's own ternaries and gives false confidence that the fallback logic in the UI is fuzzed.

I could rewrite it to call whatever code actually applies those fallbacks. But that mapping probably belongs in the dialog or settings layer, and whether it can be reached cleanly from this harness still needs a look. Unit tests that pin down the empty-text and rejected-text fallbacks are the better home. So I drop the block. The `value`/`untouched` checks and the `isDigitsOnly` comparison stay as they are.